The designer's string ids are scattered. The editor pages take them from an editors-local header under short nested names like ids::form::kName and ids::kNil. The shell keeps its own private constants, and the task describer hard-codes raw numbers such as 1211, 1330 and 1311. There is no single place that says which id means what, or which text a language file would replace. All code that asks for a text should refer to it by one descriptive, shared name. That makes reading, translating and auditing the strings reliable. What appears on screen must not change.

Today the form page builds its control specs and item lists from constants in an editors-local string_ids header. Labels use ids::form::kName, kFont, kLookup, kEsc, kNext, kRecord and kOnError. The line-table headings use kDataType, kPrompt and the like. The list fillers use ids::kFormNumbered, ids::kSmallFont, ids::kSkipError, ids::kNil, ids::kFirstLookupFile, ids::kFirstRecordAction, ids::kFirstFieldType, ids::kFirstInputSource, ids::kFirstVariable, ids::kFieldNumbered and the minus/plus field variants. These names only make sense inside the editors. Meanwhile the preferences code and the task describer each have their own way of naming the same ids, or no name at all.

I'm moving every id into one shared header under strings::id, grouped by what displays the text. The editors header then stops being the source of truth. For this file that means switching the include to designer/strings/string_ids.h and renaming each use. Names are flat and say what role the text plays. The form's labels become kFormNameLabel, kFormFontLabel and so on. Buttons become kFormTimeStampButton, kFormBranchButton and kFormMoreButton. Column titles become kFormTypeHeading through kFormPropertiesHeading. List sources get a Name suffix: kNilName, kSkipErrorName, kFirstLookupFileName, kFirstRecordActionName, kFirstFieldTypeName, kFirstInputSourceName, kFirstVariableName. The small-font id turns into kFirstFontName, because TextItems reads two consecutive entries from it. The old name kSmallFont described only the first.

I'm not keeping the old ids:: namespace as an alias that forwards to the new one. That would leave two spellings for every text and invite drift, and the point is a single place. Renaming in full is mechanical and the compiler catches every miss. A rename alone doesn't catch a mapping to the wrong number, though. Each new constant has to carry exactly the value its predecessor had. Otherwise a label silently shows another string.

The subtle spots are the "first" ids used as range bases. TextItems(context, kFirstFieldTypeName, kFieldTypes - 1) must still start at the same id and read the same count, with the nil entry inserted in front as before. The task describer shows why the base matters. Its old expression 1330 + type, for type 1 through 18, becomes kFirstFieldTypeName + type - 1, so that constant has to land on the id that 1331 gave for type 1. Likewise the record-action name adds the byte value to kFirstRecordActionName with no offset. It must equal the old 1311 base. The editors' list and the describer should then agree on which name belongs to which stored value. In RebuildLookupList the nil entry plus kFieldNumbered, kMinusFieldNumbered and kPlusFieldNumbered keep their order. The field > kLookupFields range check is unchanged.

Other files move with this. item_lists switches TargetItems to kMainMenuName, kFormNumbered and kMenuNumbered. The preferences loader drops its private constants and literal defaults for Direct(id::...). The describer reads built-in texts from a string table rather than shell::Strings. The remaining editor pages, such as menu, lookup, barcode, settings and startup, probably include the old header too and need the same treatment. Then the old header can go. I'll grep for any remaining ids:: use before deleting it.

A test should pin the values. It should check each strings::id constant the form page uses against the number the old constant resolved to. It should also check that the describer's typeName for types 0, 1 and 18 and its recordActionName for 0 and 8 yield the same English text as before. Finally it should build the form page with the English table and compare the label, heading and combo item texts with those produced before the rename.